Today `skinwrt install` unpacks an archive straight into an existing personality folder of the same name. It overwrites files there without asking. The install should refuse in that case unless the user passes `--replace`. That keeps an installed skin from being clobbered by accident, and the header comment and usage text should say so.

The header comment on runInstallCommand promises exit 0 on success and 2 when the archive holds no personality or is refused. The current installHelp text says files of the same name are overwritten and others kept, so any install lands on top of whatever folder is already there. I want an existing folder to be a refusal by default, with the same exit 2. `--replace` opts into the old merge, where same-named files are replaced and others kept. I'm treating this as a flag-gated refusal and not a prompt, because the command is meant to be scriptable and uses exit codes.

Several pieces have to change together. The declaration comment needs the new flag and the extra exit-2 case. The top-level usage line in commandLineHelp needs the flag, and installHelp should also state that the folder changes all at once or not at all. The argument parsing and the installer call probably need a look as well. Tests should cover three cases:
- an existing folder without `--replace` returns 2 and leaves the folder unchanged;
- with `--replace`, same-named files are replaced and others survive;
- a fresh install still returns 0 and prints the installed personality path.